The document-command unit tests still depend on the text-field key header and carry a separate check of which accelerators count as text-editing keys. That behaviour is already exercised end to end by the editor test in which text fields keep their editing keys. I want the duplicate unit test gone and the file relying only on the command table it actually uses, so the test suite stays small and tracks the real behaviour.

Today this test file includes TextFieldKeys.h for a single test at the end. That test parses strings such as "Ctrl+A", "Backspace" and "Shift+Insert" with ParseAccelerator and asks IsTextEditingKey about them. It also asks HasTextEditingAccelerator about IDs like ID_FILE_SAVE_AS, ID_EDIT_UNDO and ID_CAMERA_PRESET_F2. Those rules matter only because a focused text field must keep its editing keys rather than fire the window command. The editor test TextFieldsKeepTheirEditingKeys checks exactly that by counting how often the save-as and undo handlers run. So I would rather keep that observable check and drop the table-level one, which pins down which strings parse and would break on any harmless change to the key list.

With the test gone, nothing here needs TextFieldKeys.h. The remaining tests probably still use something that arrived through it, most likely declarations from the command table. So I include CommandTable.h directly and don't lean on the include chain. After the edit I should confirm the file builds and that no other test still includes the old header for no reason.

I am trimming elsewhere in the same spirit. The editor test swaps its one-off ReplacedCommand helper for a direct save-and-replace through CCommandRegistry, and folds some split assertions together. Undo and Redo share one routine for the work that follows them. None of this should change behaviour, so the document-command tests here stay as they are and must keep passing.